When the status item's icon turns (the fan animation) and something beside the icon changes at every tick, such as the fan speed texts, the tray presenter throws away all the frames it has kept for the turn. Because the turn never gets a full set of frames, each step is drawn again and the caching does nothing. A change that leaves the icon's square alone should keep the frames of a turn that is still being filled in. Once the turn is complete, later turns should come from the kept frames without drawing anything new.

Here is what `showFrame` does today during a turn. It runs `displayIfNeeded` on the button unconditionally, then rounds the current media time to a step. It opens an `AnimationClock::DrawingTime` at that step for the rest of the block and derives an angle key from the layer's presentation rotation. If a frame is kept at that key and this is not a redraw, it reuses that frame. Otherwise it renders and compares the pixels with the kept frame, if one exists. On a redraw where the pixels differ, it clears `frames_`. The check has no notion of "nothing to compare with": when no frame is kept at this angle, `sameAsKept` is false, so every redraw wipes the map. The texts beside the icon cause a redraw on every tick, and while the turn is incomplete most steps land on an angle with nothing kept. The frames are dropped again and again and the turn never fills.

My fix is to decide separately whether the kept frames are still valid. If a frame is kept at this angle, its pixels decide, as they do now. If nothing is kept at all, there is nothing to drop. If frames exist but none at this angle, I take one kept frame (the last in the map) and render it again at the media time it was originally drawn for. If it matches, the change did not reach the square. That costs one extra render per redraw at a new angle, and the frame drawn this step still gets kept. The alternative is comparing the new frame against a neighbouring angle, which cannot work because the rotation differs. Dropping frames only on some other signal would mean guessing which views sit inside the leftmost square.

To render a frame at a time other than the current step, `render` has to own the drawing time. So it gains an optional `at`, sets up the `DrawingTime` itself, and records `at` on the `Frame` so a probe knows when its frame was drawn. The `DrawingTime` in `showFrame` then only needs to cover reading the angle, and I scope it tightly around that read. That matters because layout must run at the real time.

Layout also moves. It is still needed before any frame that will be drawn, and on every redraw, but reusing a kept frame without a change does not need it: the kept frame already shows what the animation alone would produce. I wrap it in a run-once lambda, call it up front when `redraw` is set, and otherwise call it just before rendering in both the turning and non-turning paths. It runs outside any drawing time, so it never lays out at a stepped time.

The probe renders with `framesScale_` rather than the live scale. By this point the frames were already cleared if the scale or appearance changed, so the two agree. Separately, `pixelScale` queries the screen under the place on every call. I capture the device pixel ratio in `place()` at the moment a fresh place is taken, falling back to the primary screen or 1, and `pixelScale` uses that. This spares the per-frame screen lookup, and the ratio then probably stays tied to the cached place rather than drifting between refreshes. The header comments for `render`, the new helper and `pixelScale` need updating, along with a `placeRatio_` member.

A test should add a view beside the icon and advance half a turn. It should then change that view and step once, checking the kept count grows by exactly one instead of resetting. After that it fills the turn, runs a whole further turn, and checks that `renderedFrames` does not move.